Parents can record their own voice for a place on a route, and for the goal, but exported route archives carry none of it. Today every step board and the goal board is written with an empty list of sounds, and the manifest names only boards and images. A child who opens a shared route on another device, or in another Open Board viewer, hears nothing when touching a photo. We want the recorded words to go with the route, so that touching a step's photo or the goal says what the parent recorded. A route with no recordings should export as it does now.

Right now `stepBoard` builds the photo button from the step's number as its label and its `imageId`, and it writes `sounds` as an empty array. `goalBoard` takes no arguments. It makes one "goal" button with the goal text as label and vocalization, and it also writes an empty sounds array. `manifest` lists only `boards` and `images` under `paths`. So even when the exporter can find a voice file for a photo, nothing in these builders has a place to put it.

I'll put the voice data into the structs the exporter already fills in. `StepBoard` gains a sound id, a path inside the archive, and a MIME type. A small `GoalSound` struct holds the goal's path and type. The exporter collects the sounds and works out entry names in the sound folder. That is also where unreadable or oversized files get dropped, so the board code never sees a sound that failed to go in. This file only has to turn those fields into Open Board JSON. On the photo button that means a `sound_id`, and on the board a `sounds` entry with `id`, `path` and `content_type`. `manifest` gets a third map under `paths.sounds`.

One option is to build the sound object separately in each of the two boards. I'll use a single helper instead, `sounds(id, path, type)`, which returns an empty array when the id is empty and a one-element array otherwise. That keeps the "no voice" case the same as today's empty array. A route without recordings still gets `"sounds": []` on every board and no `sound_id` key on any button. The button only gets `sound_id` when the id is non-empty, so a button never points at a sound the board doesn't list.

For the goal, the id is fixed as `kGoalSoundId`, since there is only one goal board. I use it only when `soundPath` is non-empty. So a default `GoalSound` gives exactly today's goal board. That means `goalBoard(const GoalSound& = {})` and `manifest(..., const QJsonObject& sounds = {})` can take defaults, and existing callers and tests keep compiling. One effect: `paths` now always has a `sounds` key, empty for routes with no voices. I think that's fine for Open Board readers, but the manifest tests probably need updating to expect it. The step sound id comes from the exporter. If a photo is used twice, the packed board is reused, so both step boards refer to the same sound entry. That matches how images are shared.

The importer side has to read this back. It finds the button by id ("photo" or "goal"), follows its `sound_id` into the board's `sounds`, and accepts the path only if it has a known suffix and is in the zip. So the names written here ("photo", "goal", and the ids) must stay in step with that lookup. The import work is being done alongside this.

Tests should cover the following. A step board with no sound has an empty sounds array and no `sound_id` on the photo. A step board with a sound has the photo's `sound_id` equal to the single sounds entry's id, with the right path and content_type. A default goal board has no `sound_id` and empty sounds. A goal board with a path uses `kGoalSoundId` on both the button and the entry. The manifest carries the sounds map under `paths`. A round trip of export then import should bring back each step's voice and the goal voice.